The main window's day page reads the current user's message file through the free helpers MessageFilePath and ReadMessageRecords, and it reads each line through a RecordView accessor. The message storage is being moved behind one store type, and the scheduler and the tests already use it. This window should use the same reading path, so that file access and record parsing live in one place. Its behaviour should not change. Marks for days with messages, and the greying or reddening of sent and overdue entries, should stay as they are.

LoadScreenData checks that the user's file exists, then walks the records. It stops once a record's date passes the last day of the page, marks days that hold messages, and fills the selected day's slots. A sent record is shown grey. A record is shown red if it is dated before today, or if it is dated today with a minute before the current minute. Any other record is black. The walk goes through ReadMessageRecords with a RecordView that exposes date(), minuteOfDay(), isSent() and text(). These helpers take the whole Program, and other code is moving away from that. The storage code now takes the data folder path instead of Program, and the scheduler reads through the store object.

I'll build a MessageStore from p.ProgramDir and p.clock and keep the existence check, now against store.filePath. I'll pass a lambda to store.read that takes a MessageRecord. The accessors become the plain fields date, minuteOfDay, sent and text. The lambda still returns false to stop past the page and true to go on, so the early cut-off keeps working, assuming read honours that return value as the old reader did. The colour rules and the row lookup through DaySlots::RowOfMinute stay the same. Only the include changes to the store header.

The risk is that field semantics may differ from the old accessors. I need to check that text is still the body without the recipient list, and what date holds for an unreadable line. The fuzz test says date is then invalid, and such a record probably does not match the selected day. A test should load a page holding sent, past and future records and assert the cell colours and texts, including the early stop at the page end.